When I cancel a conversion partway through, the output file is still finalized with its trailer and kept under the target name, and the run is not treated as failed. A cancelled conversion should leave no partial output behind and should be reported as not completed.

EndRun currently calls sink.End(source.failed()), so the sink drops its output only when the input could not be read to its end. Every other ending, including the user pressing Cancel, writes the trailer and keeps the file. `failed` also ignores cancellation. The result is that a stopped conversion leaves a truncated plot under the target name, and the caller thinks the run succeeded. p.StopRequested already records the user's stop, so I can pass source.failed() || p.StopRequested to End and fold StopRequested into `failed` as well.

The read-error message stays tied to source.failed() alone, because a cancel is not an error. What I still need to check is whether the sink's abandon path really leaves the earlier file, or no file, under the name. A test should cancel a file conversion midway and confirm that the target is unchanged and that the run reports failure.